Several test suites each carry their own code for saving environment variables, changing them for a test and putting them back afterwards. The copies disagree: some restore an unset variable wrongly, and some simply unset at teardown. One shared helper for tests should keep every touched variable exactly as it was before the test, and every suite should use it.

In the speaker test support header there is a local ScopedEnv class. It records each name's prior value through env_get before set or unset, and on destruction walks the saved entries in reverse, either setting the old value back or unsetting it. Other suites do the same job by hand. The prepare-command fixture restores PALLORIN_WHISPER_BIN only if it had a value, so a variable that was unset before and set during a test would not be cleared. The whisper model test always unsets the hub variable at teardown, which wipes any value it had before the test. A shared testing::ScopedEnv in app/tests/support/scoped_env.hpp removes all of this duplication.

Here I only need to include the shared header and keep the speaker_test name as an alias, so existing callers still compile. I still need to confirm that the shared type keeps the same set and unset members. From its other uses it probably also has a constructor that takes a list of names to snapshot, for suites that call env_set directly. The reverse-order restore matters when the same name is set twice, because the earliest saved value has to be the one that wins. A test should check that a variable unset beforehand is unset again afterwards, and that a variable set beforehand gets its original value back.